When the table list is salvaged, the repair log says where the list's pages may come from two versions of the list, and where entries could not be read at all. These lines depend only on how the list's pages were found, not on the entries decoded from them. Today they are buried inside the salvage routine and can only be produced or tested by running a whole salvage. I want them available and testable on their own, with the repair log keeping exactly the same lines, in the same order and at the same points.

At the moment the salvage class has four private members that write these lines straight into Result.Lost. ReportSeams and ReportReleasedLinks run before Decode. ReportMissingPages and ReportUnreadable run after ReportTornPages. None of them touches the decoded items. They read only FList (its pages, SeamBefore, ReleasedInChain, PagesPlaced, ClaimedSize, DataSize, Unreadable) and, for the unreadable check, FHeaders. They are members only because they sit in the class. That means I can only check their wording and conditions through a full Run, which needs a page manager, decoding and the accounting, even though the inputs are just the located pages and the stored headers.

My plan is to move them into free functions in a new unit beside the other table-list pieces. Each function takes the list's pages (and the headers where needed) and returns a vector of strings. The header comment will explain the split. One function covers the version seams, which are said before the entries. The other covers pages whose entries were not read, which are said after. I'm grouping by where the lines appear in the log, not keeping four functions, because Run already calls the pairs back to back. Two calls keep the order obvious.

I'm returning lines rather than passing Result through, so the new unit does not need the salvage result type. It can then be tested with nothing but a list of pages and the stored headers. In this file, a small Say helper move-appends the returned lines onto Result.Lost. That needs <iterator> for std::make_move_iterator. I considered passing Result.Lost by reference into the new functions, the way CheckItemsAgainstPages is handed Result.Lost. Returning a vector is cleaner for tests, though, and the cost is trivial. ReportReleasedEntry and ReportTornPages stay as members. Both depend on Result.Items or FTorn, so they really belong to the decode.

While moving the missing-pages loop, I notice it runs to std::max(Needed, Placed) but then skips every Index >= Needed. So it only ever reports indices below Needed. I'll write the bound as Needed directly. The output is the same and the intent is clearer. When there is no ClaimedSize, Needed falls back to Placed, as before. In that case a list whose last page found is not marked Last, or a list with no pages at all, still gets the "entries after page %d" line. The unreadable-page lines still skip any page whose header is unreadable too, because the accounting names those pages. TQXLStoredHeaders is taken by non-const reference because Header() is probably not const, likely because it reads or caches lazily. That needs a check when I write the declaration.

Within each group the order must not change. Seam lines come first, then released-link lines, and released links still skip indices with no page placed. Missing-page lines come before unreadable-page lines. Run keeps the same placement relative to Decode, CheckItemsAgainstPages, ReportTornPages, Account and SayLeftOut. The private declarations of the four removed members go from the class. The comment on ReportReleasedLinks moves, in spirit, into the new header. The new source file also has to be added to whatever build lists the other table-list files. That still needs a look.

Tests for the new functions should cover several cases. A seam reports the right list index. A released link on a placed page is reported, while one on an index with no page is not. With a claimed size, every missing or empty page below Needed is reported as "page N of Needed" with 1-based numbering, and nothing beyond Needed is reported. Without a size, the trailing "after page" line appears when the last page is not Last and when no pages were found. An unreadable page whose header is also unreadable is left out. A salvage-level test should confirm the repair log is unchanged line for line.